The 36-channel limit is defined separately in the main form, the service form, TChannelConfigs, the setting table and the config queries, so these copies can drift apart. There should be one channel limit, shared by every table, form and test that counts channels.

Right now TMainForm declares its own static constexpr MaxChannels = 36 and sizes TChannelTable with it as MaxChannels + 1, entry 0 unused. TServiceForm and TChannelConfigs each have their own copy too. The setting table header has a namespace-scope MaxChannels, and the config-query source has one in an anonymous namespace. Callers reach for whichever one is nearest: TMainForm::MaxChannels in the Bind helper and the sender lookup, TChannelConfigs::MaxChannels in the diagram builder and the range warning.

I want the one definition to live where the model data is, in protocol/ModelTable.h. The main form header then includes that header and drops its member, and TChannelTable picks up the shared name unqualified. Every qualified use has to change to the plain name, in the forms, the scene builder, the config code and the tests. Otherwise they stop compiling. One test should still pin that channels 1 to 36 are in range and that 0 and 37 are rejected with the "outside 1 to 36" warning.